Scripts cannot define their own functions or import other script files. Operators and their error messages also differ from the AviSynth behaviour users expect. Both features are wanted, and an error inside an imported file should report that file's name, not the main script's.

Today the header offers two entry points. Evaluate runs an already parsed Program, and RunScript parses and then evaluates. Calls go only through the environment's signatures. Once scripts can import files and define functions, evaluation needs to know the script's path, so that relative imports resolve and errors can carry a file. A bare Program probably does not carry that. So I'm dropping Evaluate from the interface and keeping RunScript with RunOptions as the only way in. The command line then passes the script path, leaving it empty for "-".

Script-defined functions get registered in the environment, where a later definition overrides earlier ones and the built-ins. Those functions stay registered after RunScript returns, and the comment has to say so. Tests therefore need a fresh environment per script. They should also pin down:
- errors positioned at the operator, with `a - b` behaving as `a + (-b)`;
- the ScriptError's file pointing at the imported file.